Each genre spec file builds its default print-control rows with its own copy of a small local helper. Every copy produces the same 13-column row and takes a long run of positional integers. Some copies take a chronology argument and some hard-code it to zero, and every call repeats a sort number that only mirrors the row's position. This duplication is easy to get wrong when a genre is added or edited. I want the default print-control tables declared compactly, in one consistent way across genres. The rows each genre produces must stay exactly the same.

Today this file's `printRow` takes a caption, a number, memo, coordinate, division and original number. It returns a QStringList with these columns in order: the caption, "1", the number twice, memo, coordinate, two empty chronology name/link columns, a hard-coded "0" chronology flag, division, two "0" columns, and original. The calls pass numbers 1 through 11, which is exactly the row position. Most pass memo 0 and division 0. The other genre files carry near-identical copies, and two of them add a chronology parameter. So the row format is encoded several times and can drift.

My plan is to drop the local helper and build `spec.tables.printCtrlRows` from a shared `HrbPrintCtrlRows`. It takes brace-initialised entries of caption, coordinate and original, plus optional trailing memo, division and chronology that default to zero. The sort number is probably derived from the entry's position, so it no longer has to be typed. I put the rarely used fields last so the common row is just three values. A single per-row struct with named fields everywhere would be more verbose. Keeping each file's local function just preserves the duplication. In this file, 購入日 becomes coordinate 2, original 4, memo 0, division 5, and 備考 is the only row with memo 1. None of the rows here sets chronology. The shared helper still has to cover it for the bank and bond genres, which set it to 1 on their date rows.

The other genre files need the same conversion so their local `printRow` copies can go. The shared helper's exact column layout still needs a look to confirm it matches the old one. A test should pin down that each genre's generated rows are identical, column by column, to the old literal output. It should check in particular the sort number in both columns 2 and 3, the empty chronology name/link columns, and the "0" constant columns.